The batch command computes a range of eclipses and, with --out, writes each eclipse's text files into DIR/i/. Unlike the single-eclipse compute command, it cannot produce GeoJSON or KML. Anyone who wants the GIS layers for many eclipses has to run compute once per eclipse. Batch should accept --geojson and --kml, which users type by name. With them, each eclipse's folder also gets a GeoJSON file and a KML file under fixed names, with English labels. Asking for these files without an output folder should be refused as a usage error.

Today `RunBatch` parses its arguments with the value options first, last, resolution, jobs, data and out, and accepts no boolean flags. It then starts `jobs` threads running `Work`. Each worker owns one `EclipseComputation` and takes indices from `BatchProgress` until it gets 0. When an output folder is set, it builds options with `outFolder = *out / std::to_string(index)` and calls `RunComputation`. Otherwise it calls `PrepareEclipse` and clears the computation's output folder. Nothing writes GIS files, even though the compute command now lists GeoJSON and KML among its outputs through `GisOutputs`.

I can't simply reuse those compute outputs here. They take a file name as the option's value, and one name for a whole batch would make every eclipse overwrite the same file. Batch needs per-folder files with fixed names, so the natural form is two boolean flags. I'll register "geojson" and "kml" as flags in `Args`, collect them into a small `BatchFiles` struct, and pass it by value to each thread. It is two read-only bools, so copying it per worker costs nothing and needs no synchronisation. After `RunComputation` returns, the worker's computation still holds the result. I'll call `WriteGeoJsonFile` and `WriteKmlFile` directly on it, targeting `options.outFolder` joined with `kBatchGeoJsonName` and `kBatchKmlName`. I'm assuming those constants come from `cli/gis_outputs.h`, which I'm including, and they must spell eclipse.geojson and eclipse.kml to match the usage text. Calling the exporters directly is simpler than going through the `ComputeOutput` callbacks, which insist on a non-empty user-supplied name.

The files only make sense with a folder. So right after `--out` is parsed, and before the catalogue is loaded, I'll throw a `UsageError` when either flag is given without `--out`. That reports the mistake immediately instead of after a long run. The unsupervised branch stays as it is; it never reaches the writes.

The usage text promises English names, but I pass `options.language`. I still need to check that the default-constructed `ComputeOptions` in the worker really carries English. Batch has no language option, so a different default would quietly break that promise. Errors while writing the GIS files occur inside the existing `try` in `Work`. They should be caught there and recorded as a failure for that index, which then feeds the summary and the exit status of 1. I'll confirm the catch covers the exceptions the exporters throw. The writes also assume the eclipse's folder exists; `RunComputation` probably creates it when it writes the text files, but that needs a look.

Beyond the parsing and the worker, the usage string needs the two flags and a sentence describing DIR/i/eclipse.geojson and DIR/i/eclipse.kml. The header comment at the top of the file should list them too. The `emplace_back` that starts the threads has to pass `files` between `out` and the progress reference to match `Work`'s new signature.

Tests should pin down several things. A small range run with `--out` and both flags produces both files in every DIR/i/, alongside the usual text files. Each flag alone produces only its own file. Either flag without `--out` exits with the usage error before any computation starts. Running without the flags leaves the folders exactly as before, with no GIS files. A check that the KML title and GeoJSON properties use English names would guard the language assumption.